When zemd is told to stop with SIGTERM (or another stop request) while a download is still streaming, the transfer is cut off partway. This happens most visibly with a slow or trickled body. A graceful stop should let the requests already in progress, bodies included, finish before the server shuts down, with some upper bound on the wait. Clients should never get a truncated file just because the daemon is stopping.

Right now Stop() just calls svr_.stop(). The header comment claims that requests in progress finish first, but that only covers the handler. A file body or a shaped (cut/trickle) body is sent through a content provider after Handle returns, and httplib tears the connection down when stopped, so the streamed body gets cut short. To fix it I need to know when a request is really done, which is after its last byte has gone out. Counting inside Handle alone isn't enough. So I'll take a token at the top of Handle: a shared_ptr<void> whose deleter decrements an in_flight_ counter under a mutex and notifies a condition variable when the count reaches zero. Handle passes the token into Emit as a new `hold` argument, and the content-provider lambda captures it, so the count drops only when httplib destroys the provider, whether the body finished or was abandoned. For in-memory replies the token simply dies when Handle returns. Admin requests are counted too, because the token is taken before routing.

Stop() waits on the condition variable until in_flight_ is zero, capped at 30 seconds so a stuck client can't block shutdown forever, and then stops httplib. Emit's new parameter defaults to nullptr, so other callers probably don't need to change. The header comment should say all of this. A test should start a trickled download of a small file, send SIGTERM mid-transfer, and check that the client still gets status 200 with the full body and that the process exits 0.